The log command's channel option writes names into the request as it reads them, so a bad list such as one with an unknown third name leaves it half-changed. The soak command parses the same option with its own copy. Both should behave alike, leaving channels untouched on error.

Right now ApplyChannels walks the comma-separated value and assigns each recognised name among the first four straight into request.channels by index. An unknown name at a later position, or a count other than four, returns an error after earlier slots are already overwritten. The soak options version avoids this by filling a local LogChannelNames first, but it is otherwise a line-for-line copy of the same loop and messages. Rather than patch the log one to use a local array too and keep two copies, I'll move the loop next to IsLogChannel as ParseLogChannelList. It parses into a local array and assigns to the caller's array only on success, returning the reason as an optional string otherwise.

Here I keep setting channelsGiven only when no problem comes back. Edge cases stay as before. An empty value or a trailing comma yields an empty name, which probably fails IsLogChannel. Five names keep counting past the array without writing and end in the "four channel names… not 5" message. The unknown-name message now quotes with plain double quotes instead of Quoted, so I need to check they agree. Tests should pin that a bad list leaves channels and channelsGiven unchanged, plus each message.